When a host loads the library by a name relative to its current directory and then changes directory, the library no longer finds its own file. Its CA stores end up in the wrong place. The stores must stay beside the library whatever the host's directory is afterwards.

OwnModulePath asks dladdr1 for the link map entry of its own code and resolves map->l_name through FullPathName. The loader keeps the name exactly as the host passed it, so a relative name like "./lib…" is resolved against whatever the current directory is at call time. The library derives its store folder from this path. A host that loads from its folder and then moves elsewhere therefore sends the stores somewhere else. The loaded file cannot move while it is mapped, so the answer is fixed once the library is in. I will compute it once, at load time, and cache it. A function-local static alone would still be lazy, which means the first call could come after a chdir. So I also force it during static initialisation with a namespace-scope bool that calls it, and keep the worker in an anonymous namespace. ExecutablePath can be cached the same way, since /proc/self/exe is fixed for the process.

Edge cases: if dladdr1 fails, the empty result is cached too. That is acceptable, and it only makes the bool false. The header comment should say the path is taken at load time. For the test, Deployment needs a way to load by a relative name inside the library's folder, with the directory restored afterwards. A SetCryptParams test on a relative load should then check that the certificate store file appears in LibraryDir. Windows is skipped, because it always names modules by their full path.